Under a limit on the process's data (ulimit -d), music loading can still bring the game down. Today the soundfont loader checks only the address space before it loads. The synthesiser library leaves some allocations unchecked, and its allocator aborts when one fails. So a load under a tight data limit is attempted and can abort the whole program, when it should be declined with the usual "no room for music" report. The music's threads also each take the system's default stack, and that eats into the same limit. Music should decline cleanly under either limit, and its threads should not waste the room.

Right now `RoomForSynth` asks a local `RoomFor` whether the address space can still take `kSynthHeadroom` plus the soundfont's size. A held soundfont counts twice. The check reserves that span with a PROT_NONE, MAP_NORESERVE mapping and unmaps it at once. That catches ulimit -v. It misses ulimit -d, because a mapping that cannot be written is not counted against RLIMIT_DATA. Under a data limit the probe passes and fluidsynth starts loading. Its unchecked small allocations then fail inside an allocator that aborts the program. The check has to probe both limits, and each limit needs its own headroom.

For the address space the 128 MiB stays: the allocator's arena reservation for a loading thread takes that much. For data, only the touched part of an arena counts. What the synthesiser itself takes while loading the soundfont that the setup installs comes to 12 MiB beyond the soundfont's two copies. I double that to 24 MiB. So the headroom splits into `kSynthSpaceHeadroom` and `kSynthDataHeadroom`, and each adds the font's size, counted twice when held. A window-side check also wants to probe both limits, so I use the shared `pfPages::RoomFor(space, data)` in place of the file-local mmap probe. It maps a PROT_NONE region for space and a PROT_READ|PROT_WRITE one for data, both NORESERVE and never touched. That also lets the `sys/mman.h` include go from this file.

A second gap: even when `RoomForSynth` passes, `HoldSoundfont` can still fail to malloc the held copy. Today that comes back as a plain false, the same as a read failure, so the caller goes down the ordinary failed-load path rather than reporting no room. I give `HoldSoundfont` an out-parameter, `room`, that it sets false only when the allocation fails. `LoadSynth` then computes `room` from `RoomForSynth` and computes `loaded` as `room && HoldSoundfont(&room) && LoadSoundfont(synth)`. If `room` ends up false, through either route, it forgets the soundfont, deletes the synth and calls `NoRoomForMusic`. A soundfont larger than `kHeldSoundfontBytes` is never held, so `room` stays true for it. The soundfont-changed branch follows the room check as before.

Thread stacks matter under -d as well. Each thread's stack is mapped whole at start and counted against the data limit, while our threads touch only a few kilobytes. So the music-load worker and the soundfont loader should start through `SDL_CreateThreadWithStackSize` with `pfPages::kThreadStackBytes` instead of `SDL_CreateThread`. The renderer thread's start needs the same. That moves the test's interposer, which refuses a named thread, from `SDL_CreateThread` to `SDL_CreateThreadWithStackSize`. Otherwise the refusal tests would stop intercepting anything.

There are edge cases to keep straight. The sizes are int64_t here and the new function takes uint64_t. The sums are non-negative and bounded by the 1 GiB soundfont cap, so the casts hold. A zero probe size is skipped on the pages side, though we never pass zero. The probes only reserve and never touch pages, so they cost nothing lasting.

Tests should run the loader in a child with RLIMIT_DATA set a little above what it holds, so the test helper `LimitRoom` needs a data variant. With the new headroom this should probably end in the no-room report, not an abort, and the existing RLIMIT_AS cases should still decline. A case where the data limit is generous should still load music. The refused-thread tests should still see the loader decline when "soundfont" or "music-load" cannot start.